The USB vendor and product IDs for the duplicator and eraser machines live in the simulator namespace. The shell main program hardcodes 0x2001 and 0x2002. Code outside the simulator, including this main-window test, should share one definition of these IDs with the real HID side, so they cannot drift apart.

Today kVendorId, kProductDuplicator and kProductEraser are declared in SimHidBackend's header under mx40d::sim. Every test and tool reaches into the simulator to name a real machine's USB IDs, and the shell main passes the raw literals 0x2001 and 0x2002. These values describe the hardware, not the simulator, so they belong next to the HID code. I am moving them to a new hid/MachineIds.h under a usb namespace. I considered keeping aliases in sim, but a single home is cleaner. The sim copies can go completely once every user is updated.

That means this main-window test has to include the new header. Its one use, the addMachine call for "sim:2" that registers an eraser, switches from sim::kProductEraser to usb::kProductEraser. Other callers change the same way. That covers SimHost, SimRig, the seed recorder, the SimHidBackend and SimFault tests, the backend's own default-product logic and the addMachine vendorId default. The values stay the same, so the existing tests serve as the check. Enumerate should still report the duplicator and eraser product IDs, and openPath should still accept them.